When one of these package-record helpers tries a filesystem step and it fails with an error it does not handle (anything other than OSError, or other than PermissionError when the temporary file is opened), it re-raises an error that is not reliably tied to the failed step. That error could be lost or mixed up with another one. The unhandled error from each step should propagate unchanged, with its original type and details, so callers and logs show the real cause.

Right now each failure path runs an attempt that returns a Tried value, checks failed(), and asks caught or caught_as whether the error is the kind it handles. If it is not, it calls a bare rethrow(). That bare call probably re-raises whatever error is currently pending or remembered, not the error held by the specific Tried value. Between the failure and the rethrow, the code calls caught(...) with a name such as "OSError"_s, and that check may itself touch interpreter state. So the bare rethrow is at best implicit and at worst raises the wrong thing. The sites are made and stored in store_package_name, names and removed in remove_stale_temporaries, and temp_stream in remove_package_name. In remove_stale_temporaries the unlink check sits inside a loop over directory entries, so state from an earlier entry is a plausible source of confusion.

The fix is to have each site re-raise through its own result, for example stored.rethrow() or temp_stream.rethrow(), so that the Tried that saw the failure supplies the error. I still need to check that Tried offers such a method and that it keeps the captured exception intact. I also need to find other callers of the free rethrow and decide whether it can go. A test should make listdir, unlink, or the open call fail with a non-OSError, or a non-PermissionError in the temp-file case, and assert that the same exception type and message reach the caller. It should also check that OSError is still swallowed or logged as before.